Importing a large calendar or address book is slow. Each event's kept text is replaced by UID, and each contact's cards by contact, one at a time, so every step reads all the rows stored before it. With thousands of events this takes seconds where it should take a fraction of one. Imports should stay fast as these tables grow, and that should hold after a restore too.

The event text table, CRics81, has only a uid and an original column. The card table, CRvcf80, has uid, codcon and original. `createEventTables` and `createCardTables` create these tables, and nothing indexes them. An import does its lookup and delete per item: by uid for event texts, and by codcon for cards (the card path runs `DELETE FROM CRvcf80 WHERE codcon = :codcon`). Each of those scans the whole table, so the total cost grows quadratically with the import size. The fix is an index on uid and another on codcon. I use CREATE INDEX IF NOT EXISTS, so calling the create functions again is harmless.

There is a catch. A restore copies tables without their indexes, so the index can't be created only when the table is first made. It has to run every time these functions run, including when the table already exists. The card importer's constructor therefore calls `createCardTables` when the table exists, before it looks cards up.

Separately, events now keep their text only when they hold something a task cannot, such as an alarm. To support that, the property check moves out of `heldByTask` into a shared `ical::taskHolds`, which `keepOriginals` also uses. A test should pin this down: after importing a calendar whose three events include a Thursdays event holding only task properties, CRics81 holds two rows.